The decoder's standard output is cluttered. Along with the one result line it prints the shader library's chatter: the OpenGL version line, extension warnings and compiler or linker logs. Anyone who parses the output, or simply reads it, has to pick the result out from that noise. Standard output should hold only the decoder's result line. The library's real failures should still show up, on standard error.

Today the shader library writes every message to standard output, with no way for a program to send them elsewhere. The version line goes out through std::cout, the "[WARNING]" lines the same way, "Error:" on a GLEW failure too, and the allocation failure through printf. So the decoder's stdout starts with that report, and the tests have had to work around it. DecoderRun checks only splitLines(run.out).back() for the "kept" or "recovered" line. In the non-power-of-two case it only checks that " kept; " is absent. Those checks would pass even with junk ahead of the result.

I want one message sink in the library, set by the program, with each message marked as failure or report. Standard output stays the default, so other users of the library see no change. The decoder installs a sink that drops reports and prints failures to stderr with a "pixveil-decode: " prefix. Having the decoder close or redirect stdout itself would also hide its own result line, so that is not an option. The tests should then compare run.out exactly. It is the result line plus its newline, or the empty string when a texture that is not a power of two has its size kept. They should keep requiring an empty run.err on success.